The fuzz targets that write their inputs to disk each make their own throwaway folder under /tmp. The registry file target never removes its folder, so every run leaves one behind, and the data set loader target has its own private copy of the same logic. Every target should get its own folder under /tmp that disappears when the process ends, with no duplicated code.

Today the dataset_file target has a local Scratch class. It calls mkdtemp on a fixed pattern, writes files with ofstream in truncating binary mode, and runs remove_all in its destructor. The registry_file target only keeps a static path built from mkdtemp and never cleans up. I'll move the data set version into the shared fuzz header next to Fail, taking a name stem so each target keeps its own prefix. I'll delete copying so two objects never remove the same folder. Both targets then hold a static instance. Cleanup happens only at normal exit, so a run that ends in abort through Fail still leaves its folder, which is acceptable for a fuzzer.

In Write, the ofstream is a temporary, so the file is closed at the end of that statement and is complete before reg::Load reads it. The data set file also stops including unistd.h. I still need to confirm that mkdtemp stays declared through cstdlib on our platforms. A test should check that the registry file read from disk still agrees with the parsed text, and that no folder remains after a clean run.